When the analysis takes its stiffness from the materials, a concrete element with no designed width is given the thickness as its width. That gives a rough EA, and the checks later work out the width each strut or node actually needs. The forces are never solved again with those required widths, so the reported forces and the stability warnings rest on a guessed stiffness. A second solve should use the required widths for exactly those elements. Elements with a designed width, ties and runs with missing materials should keep the stiffness they have now.

Today SetStiffnessFromMaterials computes the width as prop.dWidth when nTypeWidth is 0 and dWidth is positive, and uses the thickness t otherwise. Concrete elements then get E_c·t·w, and elements that count as ties with a usable steel area get E_s·A_s. If any material is missing (m_nMissing nonzero), every element falls back to m_dAxialStiffness. The analysis keeps no record of which concrete elements had their width guessed as t. A later pass that wants to apply the widths the checks require needs that record, so I will store a widthOpen flag on SElement. It is true only for the concrete branch when there is no designed width. I will also name the designed condition once and reuse it. The missing-materials fallback has to clear the flag, because those elements end up with m_dAxialStiffness in place of the concrete stiffness from the materials. A query by element id, IsWidthOpen, exposes the flag and returns false for an unknown id, matching how GetMemberStiffness handles one.

The pass itself probably lives in a shared helper that the renderer, the editor, the tests and the benchmark all call after Prepare and Solve. That replaces their separate Run/Apply/Checks sequences. I prefer keeping the flag here, in the analysis, over having that helper re-derive the width rule from the model, because then the rule lives in one place. One expected-warning percentage in a test will probably shift, because stiffness now redistributes. A test should use three struts to one loaded node, one with a designed width and two without, and pin both passes against a hand 2×2 solution: EA = E_c·t·t in the first pass, then E_c·t·w_required in the second, while the designed strut stays unchanged.